Stopping or breaking the command-line tool part-way through a long memory read-out or write should never leave the receiver or the port in a bad state, and should never lose work. Today, Ctrl+C or a desktop logout (SIGTERM) during a 200-channel transfer probably leaves the receiver under remote control and the port's lock file behind, with no word on how far it got. A read-out whose target can no longer be written throws the channels away. The tool should finish the current channel, release the receiver, remove the lock, and say how far it got. Unwritable read-outs should be kept in the temporary folder. All of this must also work when the port is given as a relative path.

The CLI test today runs tune, state, a read-out to an absolute file, a write of channels 8 to 10, and a second read-out. It passes `sim.device` as the port with a 5000 ms timeout. The bracketing is checked only once, at the end, by polling the simulator log until its last entry is "H0". That covers the happy path and nothing else. It never checks that each run releases the receiver or removes the lock file. It never checks a signal arriving mid-transfer, or a target path that goes bad during a read-out.

I am changing the CLI so that SIGINT and SIGTERM stop a transfer after the current channel, with exit code 7 and a message saying how far it got. A read-out whose target cannot be written now keeps its channels in a file under TMPDIR, named in the error, and ends with code 5. The test has to pin each of these down.

I am folding this into one test built around a `run` helper. Every invocation goes through it. It works in the temporary folder as the working directory, with TMPDIR pointed at a subfolder, and uses the relative port "rx". That name is a link the simulator makes on request, so `SimTool` needs to take a `--link` argument and expose its process and the raw `seen` text; I still need to check that. After every run the helper asserts two things. The last two commands are "H0 H0". The lock file is gone. Its name is "/var/lock/LCK.." plus the absolute path of "rx" with slashes turned into underscores, which is what Qt makes for that path. So the release and lock checks cover every path, not just the final one.

Timing is the hard part. The helper waits until the simulator has seen a chosen command, such as "L050050" or "K010004095000001". It then checks the lock exists and applies the stop action. For read-outs I freeze the simulator with SIGSTOP around the stop action, so the CLI is blocked waiting for a reply when the signal or file change lands, then I SIGCONT it. Without the freeze, a fast machine could finish all 200 channels first. A write does not get that freeze. A busy machine may finish the write before SIGTERM arrives, so I repeat that run up to three times while it keeps exiting 0.

The checks must be exact, not vague.

- **Ctrl+C during a read-out:** I parse "after N of 200 channels read". The last L command sent must be channel N−1, which is "L" followed by (N−1)×1001 in six digits. This proves no channel was asked for after the last one read.
- **SIGTERM during a write:** the number of K commands sent must equal the count in the message, and the last one must begin with the channel named.
- **Target lost mid-read:** I delete the "sub" folder and turn it into a plain file. I then load the kept file from the TMPDIR path in the message and confirm that channel 199 still holds the 6175 kHz USB working settings.

The timeouts grow to 60000 ms in the CLI and 180000 ms to finish, because a frozen simulator must not trip them. The GUI side is getting matching handling, with a term-signal test during a memory-manager fetch. I should make sure both share the same signal code, so the CLI and the program behave alike.